The records parser treats a field that is not a number differently from one that is out of range. Junk in a score or a tiles-missed field quietly becomes zero, while the line keeps its name and other values. A file cut off right after a name also leaves an entry with that name and no result. Any field that is not a number should empty only its own line's entry, as a field out of range already does. A file that ends before a name's score should leave no entry on that line.

Today ReadReal returns 0 whenever RealLength gives npos. RealLength itself gives 0 for a token like a lone sign or point, because it checks whether i reached the end rather than whether the token is empty. ReadInteger returns 0 for a lone sign or any non-digit. So "  12ab3" in the score of line 5 yields Escore 0 with "P5" and Perdidas 5 kept, which the current test even asserts. Out-of-range values already throw FieldOutOfRange, and ParseRecords catches that per line and leaves the TRecorde empty. I mean to reuse that path rather than add a second error signal. Garbage then throws FieldOutOfRange: npos from RealLength, a sign with no digits, or a non-digit in an integer. RealLength should return 0 only for a truly empty token. A truly empty token still reads as 0, because it means the file ran out. A truncated date still has to keep its digits before the "E", which the existing test covers.

The one exception is the score. If the file ends after the name, the empty score token must not yield a named entry with a zero result, so ParseRecords throws when the score field is empty. Empty later fields still read as 0. The header comment and the exception's comment should say that "not a number" also empties the line. The test should cover junk in a score (line 5) and in tiles missed (line 12), with both lines equal to TRecorde{} and line 6 untouched. It should also cut the text after line 3's name, so that line 2 survives and line 3 is empty.